StampedMarks keeps the device-pixel extent of its batched copies as a pair of QPoints. The widening, the size check against the layer limit and the flush decision are spread across copy() and a free area helper. This makes the bounds hard to read and easy to get wrong. It should keep the same behaviour with clearer, named bounds, and one place should decide when a batch is drawn early.

Right now copy() builds a beyond point from the stamp image's width and height. It asks widenedExtent for a new pair and measures it with the file-local area helper. If the batch isn't empty and the area exceeds maxLayerPixels, it flushes and restarts the extent from the lone stamp. flush() then reads m_extent.first and .second to build the layer rect. The pair's first/second naming hides which value is the top-left and which is "beyond", and the flush decision sits apart from the widening. I'll replace the pair with a small Extent struct holding left, top, beyondRight and beyondBottom. I'll also turn widenExtent into a void member that does the widening, the limit test and the flush itself. Then copy() only passes the top-left and the stamp's side, 2 * centerPixel + 1. That relies on stamps being square with the centre pixel in the middle, which I should confirm against MarkStamp's image size.

The cases to keep are these. The first copy into an empty batch takes the square alone. An overflow flushes and then takes the square alone. The area product stays in qint64. flush() must still end the rect at beyondRight − 1 and beyondBottom − 1. A test should pin down that a batch whose widened area goes past maxLayerPixels is drawn before the next copy, and that the drawn area matches the stamps' pixels exactly.